The data-set services fail any procedure that opens its input in the scan-input mode. The open call rejects every mode except plain input as a bad call, so those procedures stop before reading anything. Scan-input opens should succeed and read the data set the way plain input does.

The services also raise messages by bare numbers such as 16, 11 or 7. A reader cannot tell which message is meant, and renumbering the catalog means hunting down every literal. Each call should name the message it raises, so a wrong number is hard to write and easy to spot.

`svc_open` checks the open block and returns `kStatusBadCall` whenever `b->mode != kDsOpenInput`. Any caller that asks for the scan-input mode is turned away before the data set is even looked up. The rest of the function only knows one way to open: it calls `open(...)` with `Mode::Input`. A scan-input open can reuse that same path, so I will widen the guard to accept both modes and leave the `Mode::Input` call as it is. I will not add a separate scan path. Nothing in this file reads data differently for a scan, and whether later code should treat scan opens specially still needs a look before anyone adds one.

The larger part of the work is the message calls. `issue` is called with literal numbers: 16 for a row that cannot be read or written in `svc_rec_status`, 11 for a character column bound to an 8-byte buffer in `svc_bind_var`, 13 for a second output definition, 14 for a duplicate output variable, and 7 twice in `svc_def_end` when the output cannot be opened or its header cannot be written. The same pattern runs through the reading code and through the session's `run_step`. There, `log_.issue_values` is called with a set and a number, such as 9000 and 3 for an unknown procedure.

I want one named identifier per message that carries both its set and its number, and every call site should use those names. That way `issue_values` takes one argument instead of two loose integers, and the catalog can be renumbered in one place. This matters now because the follow-up note set moves from 9010 to 9011. The logger's `kFollowUpNoteSet` and its comment have to follow, and so does the index test that checks `note.set`.

I will keep the argument lists and the message texts at each call exactly as they are. Only the first argument changes. Mixing up two names would silently change what the log says, so I will match each literal against the catalog entry carefully. That care matters most in `svc_def_end`, where two calls share number 7, and in the reader, where the directory and missing-file cases sit side by side.

While going through this file I am also renaming the format helpers' namespace from `fmt` to `formats`. It touches `svc_fmt_lookup`, `svc_fmt_name`, `svc_fmt_put` and `svc_infmt_get`. The short name probably clashes, or risks clashing, with another `fmt` in the build. The calls keep their shapes: `split_spec`, `find`, `by_id`, `render` and `read` with the same arguments. The namespace declaration and any other users have to move with it.

Separately, the callback handles move out of a function-local static vector and into the session. `end_step` then clears them with the step pools, so they no longer pile up across steps.

For tests, I want one that opens a data set in scan-input mode and checks that the call succeeds and the rows read back as they do under plain input. An unknown mode should still get `kStatusBadCall`. The existing message tests should keep passing unchanged apart from the 9010-to-9011 move, which shows each named message still resolves to the same catalog entry. One case should also check that a follow-up note in a BY group is still not followed by the group line.